At startup, the menu captions come out in the default kind-naming style, not the one saved in the settings. The stored naming mode only takes effect later in startup, after the menus already exist. The menus should use the saved mode from the very first time they are shown.

Right now `prepareShown` reads `Backc::back13` and passes it to `setKindNamingMode`. That call sits in the same try block as the station ceiling, customer order, server path and news-page reads. By that point `prepare` has probably already built the menus from `run_.kindNamingMode`, so they use whatever value was there before. There is a second problem: if an earlier read in that block throws a `StoreError`, the naming mode is never read at all.

I'll read the setting in `prepare`, next to the ticks read, and assign it straight to `run_.kindNamingMode` before the menus depend on it. It gets its own try block, and a failure gives a `Dialogs::warning` with the error message. I'm not reusing the silent fallback the ticks read has, because a bad naming-mode setting should be visible to the user. If the read fails, the field keeps its prior value. I still need to check whether `setKindNamingMode` did more than set the field, such as refreshing captions or other views, and whether it has any callers left. A test should start up with a non-default `back13` and confirm that the menu captions follow it on first display.